Jotbox registers global hot keys for Manage Notes, Find Notes and the Clipboard Manager even when the window behind that command does not exist yet. Those keys are then taken from other programs for nothing. A command's key should be claimed only once its window is there, and the tray menu should not show a shortcut for a command whose key is not registered.

The tray menu test lists "Find Notes" with Ctrl+Alt+F and "Manage Notes" with Ctrl+Alt+M, even though both show as disabled (the 0 flag) because their windows come later. This matches the control code registering every hot key at startup. The control command test already expects the registered list to be {1, 2, 3, 9, 4, 6, 5}, and that holds even though the hooks are installed only after start(). After the fix, start() with no manage, find or clipboard-log hooks should register only {1, 2, 6, 5}. The menu is probably built from what was actually registered, so the shortcut text drops out for these items, and the test expectations become "Find Notes||3|0|1" and "Manage Notes||11|0|1".

Clipboard Manager keeps Ctrl+Alt+P in this fixture, so I leave it alone here. The clipboard-log window evidently exists in this setup, and I should check the fixture to confirm that. The existing hot-key test now has to install its hooks before start(), and a new test pins down that keys of absent commands are left unregistered.